Fuzzing the sealed (passphrase) file format is too slow today. Every open derives the key at the full PBKDF2 iteration count, so a fuzzer manages only a few inputs a second. Fuzz builds need a cheaper derivation. Shipped programs must keep the full cost and no way to change it.

DerivePassphraseKey always calls Pbkdf2HmacSha256Block with kKdfIterations, salt length kSaltSize and block 1. Every sealed file a fuzzer opens pays for the whole stretch, so the fuzzer spends its time hashing and not parsing. I don't want to expose an iteration parameter on DerivePassphraseKey. That would make every caller in the programs choose a count and invite mistakes. Instead I'll declare a setter only under AESSUITE_FUZZ_HOOKS in this header. It stores into a file-local value that starts at kKdfIterations. DerivePassphraseKey reads that value in fuzz builds and the constant otherwise, so a normal build keeps the fixed count.

The setter only affects derivations that happen after the call. A harness should call it once at startup. The value is a plain global with no synchronisation, so calling it while jobs run on other threads would probably be a race. Pbkdf2HmacSha256Block itself is untouched, so vector tests still exercise the general routine. A build with the hook undefined must still derive the published key for kKdfIterations. A fuzz build should round-trip a sealed file at a small count. The stopFlag rule still has to hold at that small count.